When a multipart upload's body is staged to a file, the upload request deletes that file once it finishes. A retry requested afterwards, for example by a handler added late, is still handed the deleted file. A retry should get a working body: the form should be encoded again when parts made from bytes or files allow it, and fail cleanly when a part came from a caller's stream.

Right now createUploadable builds the body once, under the state lock, and caches the Outcome. Every later call returns that same Uploadable or rethrows the same error. That is fine for an in-memory body. A staged file marked shouldRemove, though, is deleted by its request when the request is done, so a late retry gets a path that no longer exists. I'll add a private static check, stagedBodyIsGone. It returns true only when the cached outcome is an Uploadable whose file has shouldRemove set and no longer exists on disk. In that case the body is built again. Cached errors and memory bodies stay as they are, so the build-once behaviour holds everywhere else.

Rebuilding only helps if the form can be encoded a second time. Part streams are read once, so bytes and file parts need a way to reopen before a repeat encoding. A caller's own stream cannot be reread, so its second encoding fails with inputStreamReadFailed. I also want a file whose size has changed to fail rather than produce a wrong length. Tests should check that the restaged body matches the first byte for byte, is still marked for removal, and counts two encodings.